The track-change test fixture repeats the same shutdown dance in many places. It stops the host, stops playback, clears the pending track switch, then stops again. Several tests also tear down and set up the fixture by hand between rounds. The copies can drift apart, and when someone forgets one step a track change stays pending into the next round or into teardown. I want a single place that fully stops playback, including a change in progress, and an obvious way to start a fresh round.

Today TearDown in the TrackChangeTest fixture calls host_->SetPlaying(false), then Stop(), then sets player.switching_track to 0, then calls Stop() a second time. After that it frees the player and resets the track count, the archive path and the host. The loop tests repeat the middle three steps inline at the end of each round. These are the round loops in AChangeTheNewThreadMakesAtOnceIsKept, DoneWhileATracksTailPlaysKeepsTheChoice, APauseLastsAcrossATrackChange and TheClockFollowsTheSamples. The last two also call TearDown() and SetUp() by hand to get a clean player. The inline copies leave out the SetPlaying(false) that TearDown does, so the shutdown is not even consistent across rounds. The second Stop() exists because the first one can leave a switch pending, and clearing switching_track lets the second one actually finish.

I'll pull the full sequence, host included, into a fixture helper, StopForGood. TearDown and the loop bodies will both call it. I'll also add Restart, which is TearDown followed by SetUp, for the tests that want a new player and host each round. Restart goes through TearDown, so it already stops everything first, and the explicit stop before it becomes redundant. TheClockFollowsTheSamples already sets playing false just before, and calling it twice should be harmless. For the two loops that keep their fixture, calling StopForGood adds a SetPlaying(false) they lacked. DoneWhileATracksTailPlaysKeepsTheChoice then sets the room back, and probably the next Play will start the host playing again. I need to check that against the host fake.

Behaviour under test does not change, so the existing loops are the check. Each round must still see the restart request count and the title it expects. No test should hang in a Stop that waits on a leftover switch, and teardown has to finish cleanly after every test.